Creating a table can currently replace an auxiliary file that another program still has open, because an open auxiliary file leaves no sign that it is in use. A pack that is killed partway through also needs to be finished correctly when the table is reopened.

The wanted outcome: creation refuses names in use before it changes any byte. Freeing many chains and rebuilding a damaged free list should each work as a single step.

Right now AuxFile::create opens the path itself with create and truncate, then writes one header block. Nothing takes the open gate, and nothing checks whether someone else has the file open. AuxFile::open also never marks itself open, so createDatabase can only probe the table file's kMarkOpen. I want AuxFile::open to take the gate, set a shared lock on kShareMarkers + kMarkOpen, and release the gate, returning kSharingViolation if that fails. Then create should take an os::File that the caller has already claimed through the gate and marker check. That moves all refusals ahead of the first write, instead of leaving create to open and truncate on its own. createDatabase needs a claim helper, and takeGate and markerHeld move somewhere both files can use them. Those are probably in locks.h, which still needs a look.

For pack recovery, releasing chains one at a time rewrites the free list once per chain. A vector overload should gather every freed block and rewrite the list once. It should keep the newest-first order that single releases would have produced. The single-chain form becomes a wrapper, and it still treats 0 as a no-op.

A rebuildFreeList given an inUse bitmap should bound the block count by both the header and the file length, with a minimum of 1. It should free every block from 1 up that is unmarked, including indices past the end of inUse. I need to confirm that storeState trims free blocks at the end.

The tests kill a packing child at each write, with the write cut to half its bytes. After reopening, every live record must come back exactly once and in order, along with its memo and the right count. Some runs also need a second opener to hold the table throughout.